The main and sub-menus keep their Help progress and one-time colour setup in shared global state, in the helpStep counter and the mainMenuReady flag. Each menu screen should track how far its own Help has gone and whether the colours are set. Tests should be able to read both from the screen, so the menus stop depending on one global counter they both change.

Today MainMenuScreen::DrawMainMenu checks state::shared().menus.mainMenuReady to decide whether to call InitMenuColours, which calls takeOneTimeSetUp. Help goes through MainMenuHelp() and helpPanelShown(), which work on the shared helpStep. Then mainMenuDrawn() and leaveMainMenu() adjust that global state. The sub-menu uses the same counter. Because one counter serves both screens, the rule that Help starts again on another menu is hidden in global side effects.

I'll give each screen its own MenuHelp (step, raise, reset, panelShown) and pass it to MainMenuHelp and SubMenuHelp. The main menu gets a coloursSet_ flag. InitMenuColours sets the flag and resets help. SubjectButton_Click and hoofdstoppen_Click reset help themselves. The main menu exposes coloursSet(), and both screens expose helpStep(), for tests. The sub-menu header also changes: it drops Form_Activate and gains its own help_. Tests should show that a redraw keeps helpStep at 2 with the panel still drawn. They should also show that going to a subject leaves both screens at 0, and that Help counts from 1 again after Hoofdmenu.